Texture data sometimes lands in the wrong texture. After a draw leaves some other texture unit active, updating a texture that the state cache already thinks is bound on the upload unit sends the new texels, parameters or read-back to whatever texture sits on the active unit. This affects back-buffer writes, render-target read-back and texture creation and level uploads. Each of these paths should always act on the texture it names, whatever unit a previous draw left active.

Today the device and the texture code call the state cache's BindTexture(kUploadUnit, name) and then issue glTexImage2D, glTexSubImage2D, glTexParameteri or glGetTexImage. Those GL calls act on the active unit's GL_TEXTURE_2D binding. BindTexture skips redundant binds. If the cache already records the texture on kUploadUnit, probably nothing is done, and the active unit stays wherever a draw left it. The upload then hits the texture bound on that other unit. In GLDevice this happens in MakeTargets, WriteBackBuffer and GetRenderTargetData. In GLTexture it happens in the constructor and in OnLevelChanged.

I could make BindTexture always activate the unit. But draws bind many units in a row, and changing the active unit on each of them would change behaviour there for no gain. A separate cache call, SelectTexture, binds through BindTexture and then calls ActiveUnit(unit). That pairs the two steps only where later texture calls depend on the active unit. Like BindTexture, it ignores a unit at or past kUnits. ActiveUnit is presumably cached too, so the extra cost is small. I still need to check every other call site that binds on kUploadUnit and then touches texture state, and switch those as well.

A test should bind a different texture on another unit, leave that unit active, and draw. It should then update a texture the cache already holds on kUploadUnit, for example through WriteBackBuffer or a level change. It should check that the intended texture received the texels and that the texture on the other unit is unchanged. The same check applies to GetRenderTargetData returning the right surface's pixels.